Test cubes can only be built from an example SQL file under examples/cubes, optionally with extra SQL appended. Tests that need a one-off cube, such as a malformed or unusual one, have no way to build it without adding a new example file. Tests should be able to build a cube file straight from SQL they supply, still on top of the standard metadata tables.

Today buildCube opens a fresh numbered .cub file in folder(), then runs cube-file.sql, which sets up the metadata tables. It then runs the example file named after the cube, followed by extraSql. The only way to change what ends up in the cube is to have an example file on disk. A test that wants arbitrary content must therefore either add a file to the examples or misuse extraSql on top of some unrelated example.

I'll move the file-creating body into a new function, buildCubeFromSql(name, sql). It keeps the serial-numbered path and still runs cube-file.sql first, then runs the caller's SQL. buildCube becomes a thin wrapper that reads the example file and appends extraSql. I keep it because existing callers rely on its default argument. The name now only labels the output path. It no longer needs a matching example. The header needs the new declaration. A test should check that two builds with the same name get separate paths, and that the metadata tables are there even when sql is empty.